Test scenarios cannot simulate a paste. Today a scenario can only send named keys, typed text, clicks and raw records. A backend, though, delivers a paste as one block of text, so line-input handling of pasted text cannot be exercised from a scenario. Scenarios need a "paste" step that sends its text the way a backend does.

Right now `isEvent` recognises a fixed list of verbs: key, text, the click variants, move, wheel, keyrec and mouserec. `recordsFor` turns each of these into console input records. "text" becomes one key record per character. Nothing yields a paste record, so a scenario can only mimic a paste as a run of keystrokes. That is not what a backend delivers. I will add "paste" to the verb list. In `recordsFor` it takes one argument and returns a single record built by a new `pasteRecord` helper, which sets `RecordKind::Paste` and carries the text. I will pass the argument through `consoleBytes` first, so the text is probably in code page 850 like the rest of the console input. The helper lives beside `keyRecord` so unit tests can use it too.

A test should pin down how readLine treats a paste. A carriage return inside pasted text must not end the line; the paste stops at it and the rest of the pasted text is dropped. A backspace typed after the paste edits the pasted text. A very long paste is cut at the same 10000-byte limit that applies to typed input.